The play field is always the screen's size and the firefly table always holds a fixed number of slots, both decided at compile time. We want a run to choose its own field width and height and its own firefly capacity, up to built-in maxima, without any allocation during a frame. The field size need not be a multiple of the cell size. The capacity may go past what a 16-bit slot number can hold. Fast steering must still pick exactly the same target and partner as the plain table walk, whatever the field and capacity.

The fast steering path bakes the field and the table size in as constants. Each bucket index is `row * GRID_COLUMNS + col`. The off-field bucket is `OUTSIDE_CELL`. `MAX_FIREFLIES` does three jobs. It is the sentinel for "nothing found yet" in `FirstClose::found`, and it is the `limit` meaning "no stop target" in `last_in_range`. It is also the `below` bound passed to `worth_scanning` from `NearestVisible`. Slot numbers are stored through `int16_t`: the member list pointer, and the casts when writing `previous_target` and `previous_partner`.

Once the field and capacity are chosen per run, none of these constants is right. The grid gets `columns`, `rows`, `outside_cell` and `buckets` fields, set when it is reset. So every bucket index in this file has to use `g.columns`, and every outside-cell scan has to use `g.outside_cell`. The early exit in `steer_firefly_fast` has to compare `cell_at` against `steering_grid.outside_cell`, or an off-field firefly would no longer fall back to `steer_firefly`. I could work the column count out from `field_w_px` at each use. Reading it from the grid is better, because it keeps the search and the grid build on one value.

For the sentinel I switch to `firefly_capacity` rather than keeping the compile-time maximum. The logic then reads "one past the last real slot" for this run. `found == firefly_capacity` maps to `NO_SLOT`. `limit < firefly_capacity` means the walk stopped on a target. `worth_scanning(..., firefly_capacity)` passes any bucket whose first entry is a real slot. The caller in `steer_firefly_fast` now passes `firefly_capacity` as the limit, so all of these agree. When `limit` is `firefly_capacity`, the member walk still starts from the last member, since the test is `limit >= firefly_capacity`.

Slot numbers widen to a 32-bit `Slot` because the capacity may exceed the 16-bit range. The members pointer becomes `const Slot*`, and the narrowing casts on the previous target and partner go away. I still need to confirm that those two arrays are declared wide enough, or the plain assignment narrows silently. `filed_cell` can stay 16-bit, since the cell count is far smaller.

The edge cases are mostly about the field. The last column and row are cut short when the field's width or height is not a multiple of `CELL_PX`, so the column and row counts round up. `cell_at` and the grid build must file a firefly on the partial strip in the same bucket that the searches compute. `cells_within` has to clamp its box to `steering_grid.columns - 1` and `rows - 1`. It also has to cap its reach by the larger side of the field rather than the screen width.

The same move touches other places. The grid's arrays are sized by the `_MOST` bounds. The glow bands and their light lists are sized from the most field height and the most firefly count. Spawning picks positions inside `field_w_px` and `field_h_px`. Loops over the table stop at `firefly_capacity` rather than running the whole array. A test should compare `steer_firefly_fast` against `steer_firefly` on the target, partner, distance and turn they produce. It should cover a field whose sides are not multiples of 128, with fireflies in the partial last column and row, and fireflies pushed off the field or made non-finite. It should also cover a capacity above 32767 and one well below the maximum, where the sentinel must still come back as `NO_SLOT`.